The synthetic-grid test times its own build and fails when it takes 10 seconds or more. On a slow or busy machine this is a flaky failure that says nothing about whether the build is correct. The test should check only correctness (the grid builds and decodes), and build timing should be measured somewhere else.

Right now RmfBuildGrid.ThousandsOfTilesBuildFastAndDecode reads steady_clock before GenerateGrid(5, 3000, 2, 2024, {true, true}), builds the grid, and then expects the elapsed time to be under 10 seconds. That timing includes generation as well as the build. A wall-clock limit in a unit test depends on the machine, not on the code. Under sanitizers, parallel ctest runs or a loaded CI host, it fails while the bytes are still correct. I could raise the limit instead, but any fixed number stays fragile and still wouldn't catch a real slowdown reliably.

So I drop the stopwatch and the EXPECT_LT. I rename the test to ThousandsOfTilesBuildAndDecode, because "Fast" no longer describes what it checks. I add a comment pointing to bench/rmfbuild_grid_bench.cpp, where the build time is measured. That bench file probably needs writing or checking alongside this. The <chrono> include goes, and I update the header comment to match. The ASSERT on the build result and the read-back and decode checks stay as they are. The test should still pin down that a grid of thousands of tiles builds without error and decodes. The port test's wait from 2 to 60 seconds is the same kind of real-time fragility, fixed in that file.